Runs of discs can now each carry their own colour. When such a run is expanded, the brush changes it yields come out as a derived brush type rather than plain brushes. The text description of a recorded picture, used to check recordings, skips those changes or describes them wrongly. They should be listed as "brush" lines, exactly like ordinary brush changes.

Describe turns each operation into a line of text. It dispatches on the exact type with std::is_same_v, so it only recognises op::Brush itself. Runs of discs in several colours now make ForEachOperation visit an op::RunBrush before each change of colour. That type derives from op::Brush so that every consumer can treat it as a brush, while a metafile writer can still tell it apart. Because the check is an exact type match, a RunBrush falls through the brush branch and is not described as one.

I will switch that first test to std::is_base_of_v<op::Brush, T>. This catches both the plain brush and the run brush, and it uses the style and colour fields they share. That is better than adding a second branch for RunBrush. It keeps "a Brush to every consumer" true in one place and covers any later subtype as well. Pen and Font keep their exact checks.

A test should record a run with colours and pass over centres marked kNoDisc. It should check that Describe gives one "brush 1 rgb" line for each change of colour, followed by the discs.